The bundle code (table loading, localization listing, preferred-localization matching, and localized string lookup) manages Core Foundation ownership by hand, with a CFRelease paired to every Create or Copy call. That is easy to get wrong whenever someone adds an early return or a new branch, and it is hard to check by reading. Ownership of these temporaries should be tied to scope, as it is being tied in the preferences, locale, property list and error code. No observable behaviour should change: the same strings are returned and the same tables are cached.

Today each function in this bundle file takes a +1 reference and releases it at the end. In ZVCFBundle::table, the result of zvCFReadPropertyList is kept in entry->second if zvCFCast says it is a dictionary, and is released otherwise. CFBundleCopyBundleLocalizations creates a CFString for each localization name, appends it if it is non-null, and then calls CFRelease on it either way. That is only correct if our CFRelease accepts null, and it probably does, since other call sites here release values that may be null. CFBundleCopyPreferredLocalizationsFromArray releases the languages array after the loop. CFBundleCopyLocalizedString releases preferred and offered after its search loop.

None of this leaks right now. The problem is that every release is a line someone has to keep in place. An early return added inside the CFBundleCopyLocalizedString loop, or before the release in the localizations loop, would quietly leak. The shared RAII holder in zvCFRef.h is being adopted across the preferences store, the locale, property list and error code, so this file should use it too rather than remain the last place with manual pairing.

For each temporary I construct a zvCFRef with zvCFAssume, because every source here (zvCFReadPropertyList, CFStringCreateWithCString, CFLocaleCopyPreferredLanguages and the two Copy bundle functions) returns an owned reference that must not be retained again. Where the object escapes, I use release() rather than get(). In table, the dictionary moves into the cache entry, which keeps owning it as it did before. If the cast fails, the holder drops the value when it goes out of scope, which replaces the explicit else branch. The holder's truth test replaces the comparisons against nullptr. The values that are returned to callers, such as names, result and the CFStringCreateCopy of found, stay raw, because their ownership goes to the caller under the Copy convention.

One option would be to change ZVCFBundle's cache to hold zvCFRef values as well. The cache's type and whatever destructor frees it need a separate look, so I keep entry->second as a raw CFDictionaryRef and only hand it ownership through release(). That keeps this change local.

There are edge cases to watch. A null result from any Create call has to stay harmless: the holder must tolerate null, and get() on a null holder passed to CFArrayGetCount would behave as the raw null did before. In CFBundleCopyLocalizedString, found is a borrowed pointer into a cached table, not into preferred or offered. So destroying those holders when the if block exits, after CFStringCreateCopy runs, is fine; the cached table outlives the call. The const holders in the loops are destroyed once per iteration, which matches the old per-iteration release.

Tests should confirm that behaviour is unchanged. A strings table that parses to a dictionary is cached and served on a second call. A file that parses to a non-dictionary leaves the entry null and does not crash. Bundle localizations come back in the same order with the same count. Preferred-localization matching still falls back to "en". A missing key or an unplain table name makes CFBundleCopyLocalizedString fall through to its existing default path. If the test harness has a retain-count or leak check, it should show these objects balanced.